The run's observer has no way to learn which queries a generation run sends to the database, or which values are bound to them. We want a benchmark that replays exactly those queries, with their parameters, so it can measure what the database alone costs apart from the rest of the generation work. That needs the observer to be told about every query the run opens, including the checks, the entity lookups, the layout queries and the gestor lookups, with its bound values, just before the query is opened. A query that goes unreported would make the benchmark's numbers incomplete.

Today every place in GenerationRun that queries the database builds or reuses a db::Statement, binds its own parameters, and calls statement.open(*transaction_) itself. The CADCLI read and the CONDIA_TCE opening check in check() take no parameters. selectEntities binds the entity key at position 0 for the single-entity lookup. runLayout loops over query.params to bind each one by index. The gestor lookup binds by name, "TIPO", on a cached statement. RunObserver already receives sqlLog text for the layout queries, but that is formatted log text. It is not the SQL plus its values, and it does not cover the other queries at all.

The need is a single point the observer can hook so the benchmark can replay every query. I could add observer_.queryOpened calls next to each open. That would repeat the binding loop in several places, and the next query someone adds could easily miss the call. Instead I'm putting one private helper on GenerationRun: open(statement, params). It binds the params positionally, tells observer_ the statement's SQL and the params, and then opens on *transaction_. Every caller goes through it, and the header comment states that rule. The observer gets a new virtual queryOpened(std::string_view sql, const std::vector<db::Param>&) with an empty default body, so existing observers don't change. Because RunObserver now names db::Param, its header needs <vector> and the db/Database.h include.

One edge case is the gestor query. It uses the named placeholder ":TIPO" and today binds by name. Through the helper it will be bound by index 0 instead. I need to check that db::Statement maps a named parameter to a positional index, so that binding position 0 on "CODLO =:TIPO" still works. Probably it does, since the placeholder is the only one in the statement. The helper also relies on statement.sql() returning the text the statement was built from. I should confirm that accessor exists and gives what a replay needs, because the benchmark will execute that string. Queries with no parameters pass an empty list, and that is fine. The gestor statement is cached and re-bound on each call, which is unchanged, since each call binds again before opening. The observer is called before open, so it is told even if the open then throws, which matches "just before it is opened".

The ordering inside the helper matters: bind first, then notify, then open. The params vector passed to the observer is the same one that was bound, so what gets replayed matches what was executed. In runLayout, the sqlLog text and observer call stay as they are. The new notification comes in addition to that log, not in place of it.

For tests, I'd use a recording observer and run a generation against a small database. The test should check that every query is reported, with its exact SQL and parameter list, in execution order. That covers the CADCLI read, the opening check when referencia is nonzero, the single-entity lookup with the entity key, the layout queries with their params, and each gestor lookup with the codlo string, including a repeated codlo that hits the gestores_ cache and so opens nothing. Finally, a gestor lookup still returning the right row would confirm that positional binding on the named placeholder works.